Today the tool's default line-end rule is the window's (CR LF): a page written on Unix with only LF comes out mangled. Its LF lines are not split, and a CR LF gets tacked on. Users want the default to choose per page. A page holding no CR LF should be handled like --line-ends lf, and any other page like crlf. This should work both for folders and for the standard-input filter.

In RunFilter, standard input is read whole only when texts.NeedsPageEncoding is true. Otherwise it streams straight into OptimiseStream. In both branches it passes arguments.line_ends through unchanged. With the new per-page rule as the default, the filter can only know a page's rule after seeing every byte, because one CR LF anywhere decides it. So I take the whole-input branch whenever the rule is kByPage, not only when the encoding is needed. I feed the buffer to a CrLfFinder and pass its Rule() down. I must not call GuessEncoding just because I read everything; it stays UTF-8 unless the texts need the page encoding. The streaming branch still keeps an explicit lf or crlf rule.

I could try to decide the rule while streaming. But OptimiseStream takes a single rule up front, and the folder path already does a separate prereading pass. Reading standard input whole is the simpler match. The comment on ReadAll needs to say the line ends depend on every line too. Tests should check that an LF-only input stays LF and that an input with one CR LF follows the window's rule. A page without any line end should get none added.